The test sink that captures emitted events and log messages is awkward to share. Each test file reaches into it through its own accessor methods and a member helper that filters messages by text. That ties every suite to one sink class's interface and makes it hard to reuse a simpler recording sink across the phase-runner, preflight, context-check, observer and run tests. I want the captured events and messages to be plain, directly readable data, and text filtering to be a common test utility that works on any such sink. The assertions themselves must stay the same.

These tests build a fixture and read what its sink recorded in two ways. They call `f.sink.events()` and `f.sink.messages()` to get the full sequences, and `f.sink.messagesWith(text)` to get only the messages containing a fragment. The fragment is a substring, not a prefix. "payload" has to match "orvinta: LLM viz-brief: payload 97 KiB …", and "context risk" has to match a line that starts with "orvinta: ". So the filter is logic that lives inside the sink class, and every test depends on that class exposing exactly these three methods.

I am reshaping the recording sink into a plain struct. `events` and `messages` become public members, and filtering becomes a free function in the `orvinta::report::testutil` namespace that takes the sink and the fragment. That lets the sink stay a passive recorder that any test can declare or reuse. The filtering lives once, next to the other shared helpers such as the fixed phase sentences. I could keep the member functions and add forwarding fields, but then there would be two ways to read the same data. Making the filter a template over sink types is possible but not needed yet. A free function taking the sink is the smallest step that removes the method coupling.

In this file the edits are mechanical. `EXPECT_EQ(f.sink.events(), c.events)` becomes a comparison against the `events` member. The whole-run estimate test checks `messages.empty()` in non-debug mode and then the exact message vector in debug mode, now reading the member. Each `messagesWith` call, for "raw responses of the failed phase", "run budget:", "context risk", "known-context map" and "payload", becomes `testutil::messagesWith(f.sink, …)`. The run tests elsewhere need the same change for the "raw responses of the failed phase saved for diagnosis" listing, and other callers probably need one too, so I'll search the test tree for remaining uses of the old accessors. The free function must return the same vector of strings, in recording order, that the member did. Otherwise the `c.debug`, `c.warnings` and listing comparisons would change meaning. I'll also reflow the long `kVizBriefSentence` and `kAnalysisBriefRepeat` declarations in the testutil header while I'm there, without changing their text.

The edge cases are about semantics, not structure. The filter must still count every matching message, including duplicates, because some case tables expect repeated warnings. It must match substrings rather than prefixes, and return an empty vector when nothing matches, since `listing.empty()` and `lines.empty()` are asserted when `c.dumps` is empty. The messages keep their trailing newline, and the exact-equality expectations include it, so the filter must not trim anything.

No new test is needed. The existing table-driven cases in PhaseRunner, Preflight and ContextChecks, together with the Observers test, already pin the exact filtered output, so they will catch any drift in matching or ordering. The debug-off check in ContextChecks shows that `contextFitWarn` records no message when debug output is disabled. I'll rebuild and run these suites and the run tests to confirm the expectations hold unchanged.